Today a suspension runs down by one every Saturday on the day step, not by matches. A player sent off in a midweek cup tie can therefore have his ban cleared by the calendar and still be picked for Saturday's league match, while a ban can also outlast the matches it should cover. A ban should be served by the club's next competitive match. Day steps should not touch it and friendlies should not count. The man should miss exactly one match and then be selectable again, as in real football.

At present the weekly step lowers m_Suspension on the Saturday day step, for human and computer clubs alike. The human manager's message code 162 is sent when the ban reaches zero. So a man sent off on a Wednesday goes into ProcessAfterMatch with a fresh suspension, and the Saturday ProcessDay steps it down before the league match. SelectTeam then sees him as available. The cause is that bans are tied to the calendar rather than to fixtures.

I plan to serve bans in ProcessAfterMatch. Before this match's cards are applied, I step every suspended squad member through WeeklySuspensionStep, which probably already sends the 162 message when the ban reaches zero. The fixture's m_Kind decides it: a friendly serves nothing, and a missing fixture counts as competitive. Doing this before the card handling means a red card in this match does not immediately cancel its own ban. The day step also needs to stop serving bans for followed clubs. Clubs in countries played only by results have no real fixtures, so they keep the weekly rundown. The ClubDay test gets renamed and rewritten to match that split.

The team-selection test should send off the best defender, run a cup tie through ProcessAfterMatch, then step a weekday and a Saturday. It then checks that SelectTeam leaves him out. After one league match he must be picked again. A bookkeeping test can pin the rest down: the day steps leave the ban at 1, a friendly leaves it at 1, and a league match brings it to 0. It should also check that CountSuspendedPlayers follows and that message 162 arrives once.